getMouseButtons decodes the platform's physical button and modifier state by testing bare numbers (1, 2, 4, 8, 16, 32). The meaning of each bit is written only in a header comment. Give these bits named meanings shared with the platform layer, so callers cannot drift out of sync with the layout.

Right now getMouseButtons reads platform::physicalButtons() and tests the literals 1, 2, 4, 8, 16 and 32. It maps left and right to kLButton and kRButton, swapping them when swappedButtons is set. Middle maps to kMButton, and the three modifiers map to kShift, kControl and kAlt. The only link between those literals and their meaning is the comment beside physicalButtons() in the platform header. I'd rather define named constants next to that declaration in the platform namespace and use them here. I won't keep repeating the layout in comments, and I won't add a translation enum. The constants keep the same values, so behaviour does not change, and the header comment can point to the names instead of listing numbers.

The swap logic stays as it is: the constants describe unswapped, physical positions, and the new header comment says so. I should probably check whether other callers of physicalButtons() also use raw literals and switch them over too. A test should pin down that each single bit maps to the expected flag. It should also check that left and right come out exchanged when swappedButtons is set, while middle and the modifiers are unaffected.